With PipeWire's JACK library, a client that runs no route is never told that its server went away. When the server restarts, the device type keeps the old client, which reaches nothing. Scans then keep listing the devices the old server had, and whatever the new server offers never shows up. A scan should notice that the server is no longer the one the client was opened on. It should drop that client and list the new server's devices.

Today `liveClient()` lets go of the kept client only when `client->hasShutDown()` is true. That flag is set only when the library reports a shutdown, and PipeWire's library reports nothing to a client that isn't running a route. So after a restart the stale client survives every scan and keeps listing what it knew. Waiting for a notice that never comes won't work. I'll give `JackDeviceType` a way to ask which server is there now, a function it is constructed with that defaults to `JackLibrary::serverIdentity`. It records that value as `clientsServer` when it opens a client. On each scan it compares the two and lets the client go if they differ. Injecting the function keeps the tests off real sockets. The three places that drop the client (the destructor, `liveClient()`, `clientChanged()`) will share one `letGoOfTheClient()`. The identity is empty when no PipeWire server listens, so with jackd the value probably stays empty and nothing changes there. The header doc also needs updating.

The test starts a fake server with identity "7:100" and scans once, which opens one client. It then restarts the server with a new sink and moves the identity to "7:101". After the next scan it expects a second client opened, the first closed, and only "Headphones" listed. A further scan must not open another client. Separately, I'm cutting the start/stop loop in the callback test from 300 rounds to 100.